Several print-related sources and tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and constructor initializer lists and wrapped calls are laid out by hand. As a result, running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. The goal is for these files, including the page preview test, to come out unchanged when the formatter is run on them. Behaviour must not change, and the tests must still check exactly the same things.

In the page preview test, a few statements were written by hand without the formatter. One is the failure message inside the geometry check. It chains several arg calls and packs two of them onto each line. Others are the two accessible-name checks on btnChiudi and btnStampa, and the check that a one-page preview has no lblPrimePagine label. Each of those runs past the column limit on a single line. The same kinds of drift show up in the other print files: include blocks that are not sorted, an initializer list in PagePreview's constructor that puts several initializers on one line, and over-long QVERIFY and QCOMPARE calls in the envelope test.

I want to apply the formatter's own output rather than invent a layout by hand, so that a later formatter run leaves these files alone. For the chained arg calls, that means one call per line, indented under the format string. For the long QVERIFY calls, it means breaking straight after the opening parenthesis and indenting the whole condition, because it still fits on the next line. I am not restructuring anything. Pulling the buttons into local variables, for example, would read a little better, but it would change the code rather than its layout and go beyond the formatting cleanup.

The risk to watch for is an accidental change to meaning. I need to keep the negation on the lblPrimePagine check, keep the argument order in the geometry message so the %1 to %6 placeholders still map to x, y, width, height and the free area, and leave every string literal untouched. The existing tests are the check here: they should pass exactly as before, and a formatter dry run over these files should report no differences.